When saving the app configuration fails because the disk is full, the error comes out as a generic internal failure with only the system message. It should be recognised as a full disk in the target folder, like other writes, so the user learns the real cause and can free space.

Today save_config writes through a raw file descriptor. When a write or the close fails, it returns AppError::internal carrying only strerror. Both places matter, because on many filesystems a full disk shows up at close, not during the write. The rest of the project is getting files::mark_full_disk, which tags an error as a full disk when errno is ENOSPC or EDQUOT, or when the folder has almost no space left. I want the config path to go through the same helper instead of checking ENOSPC inline, so every writer reports a full disk the same way.

The close branch currently reads errno inside the return expression. I'll capture it into a local first, as the write branch already does, and pass path.parent_path() as the folder. A test should fill a small filesystem, save the config and check that the error carries the full-disk mark for that folder, and that an unrelated error is not marked.